The messages that worksheet saving and checking produce, such as why a title is refused, why a catalogue is unusable, or that a store operation failed, are fixed English strings. They reach the teacher, the log and the command line untranslated. They should be translatable and appear in the program's language, like the rest of the interface.

Today StoreResult::failed falls back to a bare QStringLiteral("failed") when no reason is given. The reasons it carries come from plain literals too, for example in titleProblem, usableTitle and readCatalogueBytes. Some are assembled by concatenation, such as "The title " + title + " is kept…". None of this can go through Qt's translation machinery. I'll give WorksheetStore Q_DECLARE_TR_FUNCTIONS so the free functions in the implementation can call WorksheetStore::tr under one context. The inline default in the header can't use tr, because StoreResult is declared before WorksheetStore, so I'll use QCoreApplication::translate("WorksheetStore", …) there, which names the same context. That needs the QCoreApplication include. Concatenated messages become single strings with %1 placeholders, so a translator can move the argument around.

The other pieces follow the same pattern. The draft checks move to the "WorksheetDraft" context with whole sentences per box kind instead of glued-together names, and CatalogueLines gets its own tr context. I'll update the header comment to say reasons are in the program's language. Tests should pin down that, with no translator loaded, the English text and %1 substitution come out exactly as before, including the title and MaxTitleLength arguments.